The server program's entry point calls the window message sink installer, the server dialog class and the signal watcher by their bare names, but those pieces are moving into the project's tvl namespace. The program must still build and behave the same: hide to tray, quit only when the window ends.

Right now main disables quit-on-last-window-closed, installs the window message sink, builds a CServerDlg, connects its ended signal to QApplication::quit, hooks termination signals to window.on_exit, runs the event loop, and afterwards clears the sink via tvl::set_message_sink(nullptr). That last call is already qualified, so part of the message plumbing already lives in tvl. The other helpers and the dialog class are probably being moved into that namespace in their own files, which leaves these unqualified uses unresolved. I qualify each use explicitly with tvl:: instead of adding a using-directive in main, because that keeps the file consistent with the existing tvl::set_message_sink call and avoids pulling the whole namespace into scope.

The member-function pointer in the connect call also has to name tvl::CServerDlg::ended, or it won't compile. The scoping block around the window and the order of teardown stay as they are, so the window is destroyed before the sink is cleared. No behaviour should change. The check is a clean build, plus a manual run confirming that a termination signal still triggers on_exit and that the app quits when the window ends.